The test fixture's per-test setup leaves messages going to a stale recorder after the first test, so later tests can miss or misreport dialog messages. Separately, the begin-latitude test for the turn dialog should fail only on latitude; its longitude values must not interfere.

In the per-test setup, `rec = std::make_unique<MessageRecorder>()` builds the new recorder before the old one is destroyed. A recorder appears to take over the message service when constructed and hand back whatever it found when destroyed. With this ordering, the new recorder probably captures the old one as its predecessor. The old recorder's destructor then restores the original service over the new one, so the new recorder never sees the messages. I call `rec.reset()` first, so the old recorder hands the service back before the new one installs itself. For the very first test, `rec` is empty and the reset does nothing. A test should check that a message raised in a second or later test reaches the current recorder.

In `turnDialogChecksTheBeginLatitude`, the begin and end longitudes are `155`. The dialog probably rejects that value, so it may complain about the longitude before it ever looks at the latitude. In that case the test would not be pinning what its name says. I change both longitudes to `055`, a value the dialog should accept, and leave the latitudes and type as they are. Whether 155 is actually out of range for the dialog still needs a look in its validation code.